The message-box description type in the store layer is getting a clearer name. The console message service, its default-button helper and the tests still use the old name, so they no longer line up with that layer's interface. They should all follow the rename so everything builds, and behaviour stays the same.

Right now `MensajesConsola::mostrar` and the free helper `BotonPorDefecto` take a `const store::Mensaje&`. The helper returns `porDefecto` when it is non-zero. Otherwise it falls back through a switch on `botones`, and the header comment says that fallback is the box's first button. `mostrar` uses that result to write the `MENSAJE|...` console line. The store side is renaming the value type to `store::CajaMensaje`. The override of `ServicioMensajes::mostrar` has to match the base signature exactly, so that is the part that forces the change. I could leave an alias for the old name, but a straight rename keeps one spelling across the code and does not hide any stragglers.

The work in the source file and the header is purely a signature change. None of the logic moves. The test lambdas passed to `g.responder` and the references taken from `g.ultimo()` and `mostrados()` need the new type too. One test also starts calling `AgregarRedondeo` through `store::`, so it probably moved into that namespace. The existing tests should keep passing without edits to their assertions. That shows the icon, title, buttons and default-button behaviour are all unchanged.